Every solve of the polynomial calculator builds its results out of growable vectors: the list of effects it hands to the dialog, and the list of roots with their proven discs inside each roots update. A polynomial here has degree four at most, and no solver yields more than a handful of effects. So these lists have small, known bounds, yet each calculation still does heap work to hold them. The roots and their discs should be carried in storage sized to that bound. Results and proven discs must stay exactly as they are now.

Right now the helpers that prove root discs return a std::vector<RootValue>. Proven reserves one slot per root and pushes a RootValue per root. ProvenRoots and FinishRoots hand that vector back, and the solvers move it into PolyEffect::values. The polynomial is at most quartic, and FinishRoots already copies the roots into a fixed Complex computed[4]. So a heap vector for at most four entries is needless. The shared effects header now defines RootValues as a fixed list of RootValue with capacity 4, and PolyEffect::values uses that type. This file has to follow: Proven, ProvenRoots and FinishRoots return RootValues, and FinishRoots keeps its result in one too.

I keep the change small. The logic stays the same: proving on the scaled polynomial, reusing the refinement's known evaluations, and the all-isolated check on overlapping discs. The reserve call goes away, because a fixed list has its capacity built in. push_back and indexed access should work on the fixed list as they did on the vector, but I still need to look at FixedList to confirm it has those, and that its size and equality behave like the vector's. PolyEffect compares equal by default, so that matters. The header drops its vector include, and the equality test moves to ProvenRoots returning RootValues. Whether this file still needs <vector> for anything else is worth a check.

The edge case is capacity. No call may pass more than four roots to Proven, or push_back would go past the end. Degree four at most makes that hold, but the cubic and quartic callers are worth a second look. The test that compares the discs shown with freshly proven ones should still pass bit for bit, with the sizes equal. That pins down that the change of storage leaves the radii the same.